The progress bar's label never changes during a scan. It shows a fixed phase name, so users can't tell which step is running or how far along it is. The label should update as work completes, so the one-line progress display reflects the current phase.

Right now the progress line puts the percent, then m_label exactly as stored, then the counts and m_status, and truncates the result to 160 bytes so it stays on one terminal line. m_label is static text, so it can't show anything about the current phase even though m_done, the amount of work finished, is already available at render time. The simplest fix is to pass m_label through a small helper, ExpandPhaseLabel(m_label, m_done), and keep everything else as it is. Rewriting m_label from every caller would spread phase logic across many call sites. Putting it in the render step keeps a single source of truth.

The helper needs to return labels that carry no phase information unchanged. I still need to check how m_label is set and what m_done means at each stage. Tests should cover three things: an unchanged label passes through as-is, an expanded label changes as m_done grows, and a long expanded label still gets truncated without breaking UTF-8.